The line-break sequence "\n\r" used in German message texts is written out separately in many places: several files define their own local constant, and others inline the literal. Some also keep their own quoting helper. All messages should share one definition of the line break, so the messages stay consistent and a change only has to be made once.

In this file, CharFaultMessage builds "Aufgabe Nr. … Zeichen Nr. …:" and then appends the literal "\n\r" before the W(…) text about a forbidden character. Other files do the same thing differently. One defines kLb as a char array, one has kLineBreak, one has kLfCr, one has a local Quoted helper, and the settings reader embeds "\n\r" directly inside a W() string. Because every copy is separate, the copies can drift apart. I'm putting the line break in common/Texte.h as texte::kZeilenumbruch, and Quoted goes there too.

Here that means including the header and replacing the literal with texte::kZeilenumbruch. The resulting bytes are unchanged: ":" followed by "\n\r" followed by the message. I'll append ":" and the constant to the std::string already built on the left, so the operator+ types still work. I'm deliberately keeping the order "\n\r", because fixing that is a separate question. A test should check that CharFaultMessage returns exactly the same text as it does now.